When the levelling loop asks the IF generator for a level it refuses, the generator quietly keeps the previous level. The sensor then reads that stale output, and the loop is left with a reading that just seems not to follow the IF level. Nothing says what actually went wrong. Levelling should instead stop at the refused step, name the value that was not taken, and leave the bench in a confirmed safe state with IF and LO off. A levelled sweep should record that point as failed and list the refusal.

The existing tests in this file already check that every write is read back before the sensor reads. The levelled apply and the levelled sweep each run as a parameterised action, the apply using a small helper, plan_at, that only forwards to planned with -10 dBm. None of them covers a generator that refuses a level partway through the levelling steps. In that case a reading made after the refusal measures the old output, and the loop could misjudge the gain or wander without ever saying that a step was not taken.

The cause is that the refused step is never reported as refused before the reading goes ahead. The behaviour I want is this: the step is read back, and if the value differs from the one asked for, the action breaks off with an ActionBrokenOff of category "not-taken". That error names the step in not_taken(), and its safe_state() is confirmed. I could detect the refusal afterwards, from readings that fail to track, but that is a guess; the read-back is direct evidence. The sweep has to carry the same information: its record for the point gets verdict FAILED and a not_taken list with the same message.

To make the refusal happen I'll use the bench simulator's IF level range option, limited to -130 up to -25 dBm, with a 1 dB gain error so that levelling has to take a second step. At 27 GHz the first step's IF level should be near -26.4 dBm, inside the range, and the second near -23.7 dBm, outside it. So the first write is taken and the second refused. That makes this a real mid-levelling refusal, not a failure on the very first write, which is the case that matters. I still need to confirm those figures against planned() and the levelling step size before I rely on them.

The test runs both paths on one connected model. First it runs a levelled Apply through run_action, then a single-point levelled Sweep with send_next. A shared check lambda asserts that there is exactly one not_taken entry and that it contains "IF generator did not take". It also checks the category, that the safe state is confirmed, and that the model reports if_on and lo_on as false. If either path completes, ADD_FAILURE is recorded. After the sweep it asserts there is exactly one record, marked FAILED, with the named step.

Since the only caller of plan_at now calls planned directly, I'll remove plan_at, and the header comment gets a clause about the fault bench proxies. Outside this file, the levelling code needs the read-back check. ActionBrokenOff needs to expose not_taken and the "not-taken" category. The sweep record needs its not_taken field, and the simulator needs the --if-level-range option. I still need to look at each of those.